When the software renderer is active, rotated sprites drawn live no longer go through SDL's own rotated draw; the game turns them itself. Sprites replayed from recorded draw commands, for interpolated frames, must take that same path so replayed frames match live ones.

SysReplayDrawCommand currently looks up the SDL texture for a recorded DC_SPRITE and hands it straight to SDL_RenderTextureRotated with the recorded source, destination, angle, centre and flip. Live drawing in SysDrawTexture is moving to a shared SysRenderTextureRotated helper that takes the SysTexture rather than the raw SDL_Texture. On the software renderer, that helper does the turning itself from a pixel copy kept on the texture. If replay kept calling SDL directly, interpolated frames would be drawn by a different path than live frames.

So replay must call the same helper with c.texture, the recorded SysTexture. Going through the SysTexture lets the helper reach the cached pixel copy, which a bare SDL_Texture cannot. The angle is passed exactly as before, unnegated, since the recorded value is presumably already in SDL's sense. That needs a check against what SysDrawTexture records. I still need to confirm c.texture is valid whenever a command is replayed, given that release and SysFreeTexturePixels now drop the pixel copy. A test should check that, on the software renderer, a replayed rotated or flipped sprite lands in the same place as its live draw.